The feed ingredient group screen has no right-click context menu. Users can't cut, copy or paste there, and they can't add a group, view a group's feed items, delete a group, or enter a group's %DMI amount from the mouse. The menu should be there like on the other data-entry screens.

This header declares each context menu table as an extern const ContextMenuTable, and the menu_id namespace holds named constants for the item ids that callers handle specially. Examples are kContributionRates at 28860 and kRationAdjustmentData. The group menu is defined next to the others as YMG_CONT_MENU with root id 30794. Its last item, 30803, "Group %DMI Amount", is flagged true like 28860 in the BM menu. Without an extern declaration in this header, no other translation unit can reference the table. So I add the declaration in the same block. I also add kGroupDmiAmount = 30803 so handlers don't compare against a bare number.

The test suite gets a MenuCase for YMG_CONT_MENU. It expects 7 items and lists 30803 as the flagged id. It also pins the odd wordings exactly, including the trailing space in "&Delete Group " and the leading space in the 30803 description. I leave those strings exactly as they are. The handler that dispatches 30803 probably needs a look to make sure it uses the new constant.